Listing mounted iPods makes a newer model whose music database must carry a signature look like any other iPod. The table shows it as "read-write", and the JSON gives no hint that it differs. Pelorin cannot produce that signature yet, so a sync would leave such an iPod showing no songs. The listing should mark these iPods as not supported and give a short explanation, so that users are warned before they try to sync one.

Today PrintJson writes each pod's name, songs, autoUpdate and readOnly fields, and PrintTable's last column depends only on `pod.readOnly`. After the table come per-volume notes for read-only pods and for pods with auto-update on. MountedIPod is gaining a `signedDatabase` flag, which FindIPods sets from the loaded database's IsSigned. The sync path and IPodDB::Store refuse such a pod on their own, so this file only has to make the listing honest about it.

For JSON I am adding a `"supported"` boolean that is the inverse of `signedDatabase`. Overloading `readOnly` would be wrong, because the volume itself may be writable and the reason is different. A positive "supported" key is also easier for script consumers than a "signed" field they would have to interpret. In the table, I am putting "not supported" in the same status column and giving it priority over read-only and read-write. A signed pod cannot be synced whatever the mount state, so that is the status a user most needs to see. I am also adding an explanatory note next to the existing read-only note, in the same quoted-volume style. A pod whose database could not be read keeps `signedDatabase` false, so it still shows as supported, which is acceptable. Tests should check that the JSON has `"supported": false` for a signed fixture and true otherwise, that the table shows "not supported" even when the pod is also read-only, and that the note appears once per signed pod.